The source layout is inconsistent across the code base. Some files pack enum values, array initialisers and declarations several to a line. Others wrap short function signatures onto a second line even when they would fit on one. Trailing comments on neighbouring members do not line up, and the same construct is formatted differently from one file to the next. Diffs get noisy and reviews slow down. The wanted outcome is for every file to follow the project's formatter style, with no change in behaviour.

In this header, the `Scenario` enum crams all but one of its values onto two long lines. The `startEpisode` declaration is broken onto a second line even though it fits within the wider line limit the rest of the project seems to use. The trailing comments on `zrControllers_`, `offlineZrControllers_` and `auxRelays_` are not aligned among themselves, nor with the longer `inputsByController_` line below them. None of this is wrong for the compiler. It just doesn't match what the formatter produces, and the other files being reformatted alongside show the same kinds of drift.

I'm running the formatter over the whole tree rather than hand-editing. That keeps the result reproducible and stops future edits from drifting again. The formatter puts each enumerator on its own line once the list no longer fits on one, joins `startEpisode` back onto a single line, and pads the comments so all four members in that group line up. Hand-tuning just this file would leave the others inconsistent, so the sweep covers everything in one go.

The change has to stay purely cosmetic. The order of enumerators in `Scenario` must not move, because anything that keys on their underlying values depends on it. `MassMask` stays last. The default arguments on `startEpisode`, an empty `members` and `points = 1`, must come through untouched. No test needs new assertions. The existing suite should build and pass unchanged, and a second formatter run over the tree should produce no edits.